Today the program can only open a saved datalog (CSV) or a calibration file (.orvcal) from inside the running window, and the window always sets itself up around an ECU link. Someone who wants to look at an old log or calibration from a terminal, a script or a file manager has to start the whole application and browse to the file by hand. A command-line option is wanted, `--view FILE`, that shows that one file with no connection and exits when its window closes. A refusal should go to standard error as well as to a box, with a non-zero exit status.

At the moment main reads the command line and then goes one of two ways. It calls runWithoutWindow for the windowless jobs, or it calls runWindow, which builds the full calibration window around a port. I have no path that opens a file without that window. The option parsing is being handled in the command-line code: `--view` gets parsed, refused alongside any other option, and checked with stat for a missing file or a folder. That leaves main needing its own branch. It has to run after the usage error return and before the windowless/window split, so a view never reaches either of them.

I am writing runViewer instead of adding a mode to runWindow. The viewer still needs the charts that WorkshopTools builds around a MainWindow, and MainWindow needs a ControlLoader. So I build all three the same way, with the same critical boxes when the controls fail to load or the window is not ready, but I never show the window and I connect nothing. FileView does the opening and reports refusals through its failed signal. A MessageBoxSink with no parent shows those refusals to the user. I also copy the message to stderr through terminalLine with an "orvane: " prefix and exit 1.

There are two awkward edge cases. First, open can fail synchronously, before the event loop starts, and QCoreApplication::exit does nothing then. So I keep a refused flag and check it both right after open and after exec. Second, a comparison dialog closed with Escape is only hidden, so lastWindowClosed never fires. I tie CompareDialog::finished to exit(0). For the chart case I rely on the usual last-window quit, which probably deserves a check. The command-line tests should cover parsing, the combination errors and the stat errors, and confirm that a `--view` run is not windowless.